Sending a request over the stream channel passes over the payload several times: it is scrambled with the session key, copied into a buffer with the header, copied again into the frame and scrambled with the frame key. The bytes on the wire should stay exactly the same, but the payload should be copied and scrambled in a single pass.

Today `SealPayload` appends the CRC-16 of the payload and then scrambles every payload byte in place with the key. The stream connector then copies header and payload into a vector. The frame builder copies that again and scrambles it with the frame key. I will add `SealPayloadWhileFraming`. It appends the same CRC but only records the key in `framingKey_`. The channel reads it through `GetFramingKey` and hands it to `BuildFrame` as the body key, so both scrambles run while the bytes are written out. The existing `SealPayload` stays for channels whose `SealsWhileFraming` is false.

`Init` must reset `framingKey_`. Otherwise a reused packet keeps a stale key, and a later `SealPayload` payload would be scrambled twice. The CRC is still computed over the plain payload, as before. The tests should check that the frame bytes from both sealing paths match for empty and non-empty payloads, and that `Init` clears the key.